The stamp view has no way to open the guide window from its own UI, so users can't reach the guide from either sheet or roll mode. Clicking a "Guide Me…" button should open the single guide window for this stamp window, in both modes.

The guide window's policy already exists. There is a process-wide guide window built through the installed web-page window maker, and it is reachable through showGuideMeWindow. The view, though, never wires its guideMeButton to anything. I am connecting the button's clicked signal straight to showGuideMeWindow with the view's controller. I am not routing it through act(), because opening a window doesn't change controller state the way the sheet-type and mode buttons do. Whether the form's button is hidden in one mode still needs a look.

The roll-mode test should pin down that the button stays visible and sits inside the smaller roll window. The guide test should check several things: the button's text is "Guide Me…", a click shows the window, a page call like setMailPieceTypePopUp reaches this controller, and a second click reuses the same window rather than making another.